When a document is opened from a file, the view does not start out showing the whole drawing, so the user may see only part of it and has to fit it by hand. A freshly opened document should come up already fitted, with the whole drawing visible inside the window margins.

The window already has fit commands, such as the one behind `FitPageAction`, that place a box inside the editor with margins. Opening a file through `OpenDocument` probably leaves the view at whatever zoom and scroll it had before. So the drawing can land partly off-screen, depending on the window size and the drawing's extent. My plan is to run the drawing-fit logic once the document is loaded and the editor has its real size. I am not adding new fitting code, because the existing fit already handles margins and aspect. The fit may need to wait until a layout or event pass has happened, because the editor's size can still be stale right after open. That is why the test calls `processEvents` before it checks the drawing's bounds.

The test resizes the window, opens the demo example, and then checks two things. First, the drawing's bounds must lie inside the editor. Second, after `PageRectToClient`, the drawing's box must reach the margins along at least one axis, within a couple of pixels of `kFitMarginPixels`. That second check separates a real fit from a drawing that merely sits small inside the window.